When the validation tools' Auto-Fix repairs broken links, the main window does not treat the repair as an edit. It cannot be undone, and the window probably does not show the project as modified or refresh once the tools close. Auto-Fix changes the document like any other edit, so it should leave an undo point, mark the window as dirty, and let Undo bring back the exact project as it was before the fix.

Right now `TMainForm::ValidationAnalysis` just calls `TValidationForm::Execute(this, FProject.get())`, which works on the project directly. The main form never learns whether an auto-fix happened, so it can't record an undo point before the change or refresh afterwards. My plan is to give `Execute` a callback that the validation form runs right before it applies a fix. In that callback I call `RecordUndoPoint()` and set a local `fixed` flag. After the dialog closes, I call `RefreshAfterEdit()` only if the flag is set. That means merely viewing the validation results leaves the history and the title alone. I prefer this to snapshotting every time the dialog opens, which would push useless undo points, and to comparing documents after close, which adds work and is awkward. The validation form's side needs changes to accept and invoke the callback. I still need to check whether pressing Auto-Fix twice records two points.

The test breaks one player option's `TargetNodeID`, saves the document text, and drives the form through `AnswerWhenOpen`. It installs a message sink, clicks `AutoFixButton()`, and rejects the dialog. It should pin down several things: the exact message "Auto-fixed 1 broken link(s).", the cleared target, the " *" in the window title, and exactly one new undo point. It should also check that `miUndo` restores the exact broken text.